The parsed help-file entry type is called HelpTopic, but the constants that name which help a window asks for (HelpContext::Settings and the like) are better called topics. The two names collide. The help-file entry type should be renamed so help topics can take that name, with no change in behaviour.

Today the struct HelpTopic holds a parsed section of the help file: its context number (0 for the contents page), its title and its text. HelpFile keeps these in file order, returns them from topics(), and returns the first one with a given context from topic(int). The parser's header(), the viewer's topicHtml() and showTopic(), and the tests all spell the type out. Meanwhile the dialogs pass HelpContext values to addHelpKey, and I want those values to read as HelpTopic::Settings and so on. So the struct has to give up the name. I'll call it HelpPage, which fits what it is: one page of the help file.

I'm keeping topics() and topic(int) as they are. topic() still takes a plain int, so where a HelpTopic value is looked up I'll probably need a static_cast<int>, for instance in the every-window test. The struct's fields and the parsing rules stay the same. The existing parse tests should still pass with only the type name changed and confirm that no behaviour moved. Every user of the old name needs updating: the viewer, the parser, the tests, and the dialogs that name the settings and event topics.